The client's start-up wiring is scattered. Each layer's hooks get installed through separate free helpers that the app, `tidewell login` and the tests call in whatever order they happen to. The wanted outcome is one place that puts the client together, fills in every layer's hooks in a safe order, and starts and stops it. Tests and the login command should get their wiring from that same place, so they match what the running client does.

This network-probe test sets up the server layer by calling the free `installServerHooks()` from the engine hooks header, then polls for network status. The same pattern shows up in the run-state, server and configuration tests and in `login`. There, `installConfigurationHooks()` and `installServerHooks()` are called at different points. Now that an `Engine` owns the wiring, those free helpers give way to its static entry points. Here that means including the app's Engine header and calling `Engine::wireServerLayer()` in place of the old call.

I keep the test's behaviour otherwise the same: start the server, wire the server layer, allow server communication, poll. A full `Engine` would be too much here. Constructing one would wire every layer, and this test needs only the server layer hooks, the ones that let a request's network failure reach the run state. What the test should still pin down is that each transition to running lists everything once and that a network error probes again after five seconds, now with the hooks coming from the engine.